The report viewer undercounts and misreports sessions whose files were written by other tools or older code. A result entry counts as a check only when it is a literal true or false; entries like 1, "yes", null or 0 are silently dropped, so ok, fail and success figures disagree with how Python judges the same results. The session header also replaces any start or end time that is not text with "?", and any round total that is not an integer with 0. Every result should count as a check, judged by Python's truth rules, and each header value should be shown as Python would print it.

Right now read_round only takes a result when its first event is True or False. Anything else in the results object falls to skip_value, so it is neither a check nor a success, and the target gets no latency for that round either. In read_session, Start and End keep the string only when the event is String and otherwise write "?", and Total keeps the number only for Integer and otherwise writes "0". The CLI then runs total_rounds through py::int_(py::str(...)). So a file whose results or head values have a different type shows figures that the file does not support, or hides figures it does.

For results, I want every entry to be a check, judged the way Python would judge it: true only for a true value, a nonzero number, non-empty text, or a non-empty list or object. I'll add a truth(reader, first) helper that returns the truth value and also consumes the rest of the value, so the reader stays on the next key. Integers are false only when made entirely of '-' and '0' characters, which covers 0 and -0 without parsing a number of any size. Floats go through json::parse_float and are compared with 0.0, so NaN and Infinity are true and 1e-400, which underflows, is false like 0.0 and 0e5. For an object or array I only need to know whether it is empty. I read one event, and if the container is not empty I skip that value and every following value until the closing event. I pick this over writing a second numeric path because truth only has to look at the text and the first event. Latency reading stays as it is and only runs for non-result entries, so the old latency && guard becomes redundant.

For the head, rather than coercing, I keep each value as stored, written out as compact JSON through json::copy_value into a StringSink. The defaults become the JSON text "\"?\"" and "0", so only a missing field shows "?" or 0. Because stored() consumes the value itself, those cases should continue past whatever the loop does after the switch instead of breaking. Probably that path would skip the value a second time, and I still need to check it. Duplicate keys just overwrite, so the last one wins.

The CLI has to change with this. It should call json.loads on each of the three strings and pass the resulting Python objects to the catalogue's %s, so null shows as None and a list as Python's list. The header comment and the TargetStats and SessionStats comments also need updating to describe the new contract, where fail means any other result.

For tests, the mixed case in SkipsWhatItCannotRead, a results object holding 1, null, "yes" and false, now expects four entries read instead of one. A new table runs each value through a round followed by a second target "z". This pins down that checks is 2, ok and fail follow Python truth, and the target count stays at 2, which shows the reader kept its place after nested containers. It also checks that the latency is still taken whatever the result's type. The covered values include -0, 0.0, 0e5, 1e-400, NaN, Infinity, "", "false", "0", [], {}, [false], [[], {}] and a nested object.

SessionHeads should check that "a" comes back as "\"a\"", that an integer end time is "3", that -0 is "0", that a 30-digit total survives unchanged, and that null is "null". It should also cover a quoted "9", a nested end_time compacted so that 2.50 becomes 2.5, and a session holding only rounds, which keeps the defaults.